Three things on installer pages behave badly today. Pressing Tab stops on plain text elements and on horizontal lines, though they show nothing when focused, so keyboard users lose track of where they are. A picture element with no size of its own can grow past the bottom of the page and cover the Next and Cancel buttons. A long plain-text element such as a read-me can open scrolled somewhere other than its first line. The wanted outcome is this: Tab stops only on the buttons, an unsized picture shrinks with its proportions kept so it stays above the buttons and inside the window, and a long text opens at its start.

Today a Text element is built as a wxPanel with wxTAB_TRAVERSAL. Such a panel has no child that takes the focus, so it takes the focus itself when Tab reaches it. The user then lands on something that gives no sign of having the focus. The horizontal line probably has the same problem when it is themed. The fix I want is a panel that refuses focus outright, with AcceptsFocus and AcceptsFocusFromKeyboard both returning false. Alongside it, a themed line drawn in its foreground colour that also refuses focus. I prefer this to clearing wxTAB_TRAVERSAL, because the panel would still be a candidate for focus without it.

For pictures, the size of an element with w or h below 1 currently falls back to the picture's natural size. A 2000 by 1500 photo then spills over the buttons. I'll compute the box in one place on MainFrame. An explicit size is used as given, without keeping proportions. A missing width becomes the page width minus x. A missing height reaches down to the top of the nearest button below the element's y, across both dialogButtons and subDialogButtons, or to the page bottom if there is none. This relies on the buttons being built before the elements, so I'll state that in a comment. Negative x or y are clamped to 0 and each dimension to at least 1. The fit keeps proportions, and a small picture like 40 by 30 keeps its own size rather than being blown up. That last point depends on fitImage only shrinking, which I still need to confirm.

For the plain text, I probably need to reset the insertion point to 0 and scroll there after filling the control. Some ports leave the caret at the end after SetValue. The test waits for the UI to settle, because scrolling can arrive through queued events.

The tests in this file pin down each behaviour. In the tab-stop test, every shown child of the panel that accepts keyboard focus must be a known button, and there must be exactly two such stops. I run it both with and without the theme, since the themed path builds different windows. In the picture test, the unsized photo must not intersect any dialog button. Its right edge must stay within the client width, and its aspect ratio must stay near 2000/1500 within 0.02. The small unsized image's bitmap must stay 40 by 30. In the text test, 200 lines are loaded, and both the insertion point and the line from PositionToXY must be 0.

Elsewhere, the elements source needs <algorithm>, <wx/dcclient.h> and the imageloader header. Image fitting while decoding gets its own tests against fitting the whole picture. The end-to-end X helpers move into a shared header so that other GUI end-to-end tests can drive keys too.